Sorting the fragment DAG currently renumbers class ids only in the plain tables, lightKey and lightMaskHash. The pathway tables, lightKeyPrint and lightMaskHashPrint, get no equivalent. Pathway runs therefore keep ids in creation order, so a larger subgraph can hold a smaller id than a smaller one. The pathway tables need the same level-and-key ordered renumbering, consistent with the DAG, and the plain tables must be left alone.

Today renumberPlainIds builds an old-to-new map from the ranked ids. It rewrites entry.second in lightKey and lightMaskHash with renumberedId and returns the map so the caller can fix up `dag`. The pathway tables store their id in the first member of a pair, so they need a different rewrite. The work of inverting the ranking is shared, though. Rather than copy that loop, I'll move it into a file-local helper in an anonymous namespace. The existing renumberPlainIds and a new print twin will both call it, and each rewrites only its own pair of tables. Keeping the two functions apart, instead of adding a bool flag, leaves the plain path's signature and behaviour as they are. renumberedId already passes through any id outside the map's range, so negative ids or ids beyond n need no extra handling. The header also gains rankedIds and a print variant of renumberPlainIdsFrom, and the DAG sorter is parameterised so that sortDagPrint can pick the table.

A test should canonise larger pathway classes before smaller ones, so the initial ids are in the wrong order, then call sortDagPrint. It should check that DAG ids match lightMaskHashPrint, that smaller subgraphs rank first, that ids in lightKeyPrint stay unique, and that lightMaskHash stays empty.